Two test files each spawn the real game binary headless and end it with a termination signal, each with its own code. One of them simply sleeps a second before signalling, which is fragile. Both should share one reliable way of running the executable and ending it like a closed window.

Right now the executable test in the start-up suite spawns the binary itself. It captures only stdout, sleeps one second, then sends SIGTERM. If the program has not yet installed SDL's handler by then, the signal kills it outright and the WIFEXITED assertion fails. The no-audio-device suite already does this properly. Its runExecutable captures both stdout and stderr, and it polls /proc/<pid>/status SigCgt until the SIGTERM bit is set or the child has exited, and only then sends the signal. So the fix is to move that routine into the shared test support, declare it in the support header next to Test_makeCatalogue, and have both suites call it with their own SDL_ variables. Inherited SDL_ variables stay filtered out.

Inside the helper the gtest EXPECTs have to go, since support code should not assert. If mkstemp fails, it returns with status -1, and the caller's WIFEXITED check then fails. A failed spawn is probably caught the same way. The header needs sys/wait.h and vector. The per-test includes of spawn.h, chrono, csignal and the environ declaration become dead and can be dropped. The existing assertions stay as they are: exit code 0, at least 6 seconds, the asset open order and the logged angle values.